Several of the test sources for the word-family features do not follow the project's code formatting. Quoted includes are not in sorted order, many statements run past the column width the rest of the code keeps to, and trailing comments are padded into columns where the formatter uses a single space. Running the formatter over these files therefore churns them, which makes real edits harder to review and keeps any formatting check from passing. I want these tests to read exactly as the formatter would leave them, with no change at all to what they test.

The writer test opens with its quoted includes in the order FamilyWriter.h, WordFamilyList.h, Fixture.h. The formatter sorts the whole quoted block alphabetically and does not give the header under test any special place. The family maker window test shows this: FamilyMakerWindow.h ends up in the middle of its block. So in this file Fixture.h has to move ahead of WordFamilyList.h. I will not hand-order headers by importance. A rule the formatter cannot reproduce would only be undone on its next run.

The rest is line length. The one-line body of hiddenEntries chains QDir(folder), entryList with its flag set, and filter with a QRegularExpression, and it runs far past the width. The formatter breaks a chain like this with each member call on its own continuation line, starting with the dot, so I will write it that way. In the same way, the QCOMPARE on the "Week 12" MP3 folder listing, the writeFile call that builds the user's WordFamilies.txt path, and the "before" snapshot in droppedStagingShouldLeaveNothing each need to break after a comma or after the assignment. The continuation goes under the opening parenthesis, or is indented after the equals sign. I considered bringing the width under control with local variables instead. That would change the test code itself, which this task rules out.

The data function has two smaller points. The row "build-folder-last-line-open" has a long name, so the formatter moves the whole stream chain onto the next line, starting with the first operator. It does not keep the expected value aligned under the first one. The addColumn lines had padding to line up their trailing comments. The formatter evidently uses one space before a trailing comment and does not align across lines, so the padding goes. The row that starts "build-folder" fits, keeps its layout, and stays unchanged.

Nothing here may change behaviour. Every byte string in the data rows must stay the same character for character, and it matters most for the carriage-return and line-feed pairs and for the row where the last line is left open, since those are the cases that matter. The regular expression for hidden entries must also stay "^\\.". Only whitespace and line breaks move, plus the order of the two includes. The order change is harmless as long as neither header depends on the other being included first, which probably holds, and the build will show it either way.

The other family test sources have the same problems: the command-line tests, the maker window tests and the word family list tests. They should get the same treatment together, so the whole set is consistent and the formatter leaves all of them alone. In the list test the formatter packs the data rows differently from the hand-broken layout, and I will take its output there too, not argue with it.

No new test is needed, since nothing about behaviour is being pinned down. The check is that the existing tests build and still pass with the same row names. Running the formatter again over these files should then leave them untouched, and that is really what this work is meant to secure.